Two problems show up when the zip engine is driven from the terminal. Some messages come out with a bare "%d" or similar placeholder and the detail tacked on after it, for example when a self-extractor cannot be made. And listing an ordinary archive whose name happens to end in digits, such as "Buh2024.zip", is treated as a later volume of a spanned set. Messages should read properly, and only real spanned sets should be treated as volumes.

ShowZipMessage builds its text as ZipMessageText(ident) plus the detail. That works for plain texts, but some resource texts have a slot for a value, so the placeholder is printed literally and the value trails after it. When the resource contains '%', I will pass it to FormatZipMessage with the detail instead. Callers usually prefix the detail with ": ", and that prefix is wrong inside a slot, so I strip it first. Add sends kZipSfxCreateFailed, and that text probably expects an error code, so I put std::to_string(ORN_ZE_CREATE) in front of the explanation. I still need to check how FormatZipMessage uses the rest of the detail after the code, and whether other call sites pass details that fit badly into a slot.

For List, VolumeNumberOfName only looks at the name. That means any trailing digits become a volume number, and a reader that finds no end record then reports "volume N" instead of saying the file is not an archive. I will use VolumeNumberInSet instead. It keeps numbers 0 and 1, but it returns a higher number only when the first volume exists in the same directory, named with ".z01" or "001". The reader then raises kZipVolumeN only when labelVolume is greater than 1. Tests should cover these cases. A lone "Buh2024.zip" that is not an archive should give kZipNotAnArchive. A real set should still report its volume. The SFX message should contain no raw '%'.